When a radio transfer restarts after a wrong answer, the command-line progress bar draws the 0% state again. Its label (for example "Complete:%") is shorter than the label it replaces ("Complete:88%" or "Complete:100%"). Because the redraw only returns to the start of the line, the tail of the longer earlier drawing stays on screen and leaves stray characters after the bar. The line shown after any redraw should read exactly as the current bar, with nothing left over from before. This must also hold for captions and labels with wide characters, such as Chinese text.

Right now CliLinkDisplay::draw writes a carriage return, then ProgressBarText(caption_, fraction_, label_), then flushes. The comment there assumes each redraw is at least as long as the last because the percentage only grows. A restart breaks that assumption. setProgress(0.0) followed by a shorter label makes the new line narrower than the old one, so the terminal keeps the old columns past the new end. Inside one pass the line still only grows, and the ProgressBarText test comment should say that, making clear that a restart's shorter line is the display's job to blank.

The fix has to live in the display, because ProgressBarText only builds one line and knows nothing about the earlier drawing. I'll keep a drawnWidth_ member that holds the terminal columns of the last drawing. On each draw I measure the new line, write it, and pad it with spaces for max(drawnWidth_ - width, 0) columns, then store the new width. The measure must be display columns, not byte count. Counting bytes would over-pad CJK text, where each character is several bytes in UTF-8 but takes two columns. DisplayWidth from cli/TableFormat.h already measures columns, so I'll include it and <algorithm> for std::max. I could instead emit an erase-to-end-of-line escape, but that assumes a terminal that understands escapes. The output may be any ostream, so plain spaces are the more portable choice. When the new line is as long or longer, no padding goes out and the output stays as before.

One edge case is a byte string that is longer while the column count is not, or the reverse. Measuring columns handles both. Another is the first draw: drawnWidth_ starts at 0, so no padding is written. The padding itself is trailing blanks, which don't show on a terminal.

To test this, I want a small terminal model in the test. Call it shownLine. It walks the written bytes with NextCharacter, sends the column to 0 on '\r', overwrites columns by DisplayWidth (two columns for wide characters), and trims trailing spaces. Then for each row I draw the bar at some fraction and label, restart at 0.0 with a shorter label, and expect the shown line to equal ProgressBarText(caption, 0.0, labelAfter). The rows cover an English caption going 88% to empty, 100% to 13%, and a Chinese caption with a Chinese label. The Chinese row checks that the blanking works with wide characters in the caption and label.